When a tree node is clicked, or another file is loaded, the hex view pane goes blank or stops drawing. This happens because the session can drop or move the bytes the pane shows before the new ones arrive. The pane should keep drawing what it currently shows, and never read freed memory, until it is handed the new bytes.

Today the pane holds only a span into memory it does not own. That memory is either the file image in clsFile, held by a unique_ptr, or the vector inside HexContent. So frmMain::NodeClicked calls hex_view_->Suspend() before NodeClick, because the click may free those bytes and a progress repaint could paint the pane in between. I want the pane to own a handle to what backs the span instead. I will turn clsFile::image_ into a shared_ptr with the FreeBytes deleter, expose it as an owner handle, and make HexContent::bytes a shared_ptr to a const vector. The header then gets a HexOwner(ctx) next to HexBytes, returning whichever of the two backs the current view.

SetBytes and UpdateBytes take an optional keep_alive that defaults to empty, so callers that pass nothing keep the old contract. The null-bytes case in HexBytes must now return empty. Once that is done, the hex Suspend in NodeClicked can go, but con_res_ still needs its suspend. Code that fills HexContent::bytes probably needs to build a shared vector, and that still needs a look. A test should hold the span, load another file or Clear, and check the old bytes are still readable.